When saving the defaults file fails, only a log line records it, and the user never learns that their items are not on disk. The user should be told once, in plain words, when saving starts to fail. It should also be possible to find out early whether the folder can take files at all.

Today synchronize() writes one log line when a save first fails and another when saving works again, with m_saveFailing keeping them from repeating. Nothing reaches the user. I plan to let the owner set a handler that gets a readable message at that same first failure, so it fires once per run of failures and not on every change. Checking permission bits is not enough: for the superuser or on a read-only mount they mislead. So probeFolder() creates a real temporary file next to the store and then removes it. On failure it sets m_saveFailing, which means the first failed save is not reported a second time after the probe result has presumably been shown to the user.

That shortcut matters for reloadIfChangedElsewhere(). It now keeps our version when m_heldBack or m_saveFailing is set. Once the probe can set m_saveFailing before anything is written, that flag no longer means we hold unsaved changes. I will track m_unsaved instead: setObject sets it, a successful save clears it, and reload checks it.

Tests should pin down that the handler fires once across repeated failures, and fires again after a success followed by a new failure. They should also check that a failed probe suppresses the first message, and that a failed probe with no local edits still reloads the other writer's version.